On the Custom Attributes page of Module 1, the "Sleep Timer" heading is a single plain text label, " HR   :   MIN  :   SEC", that has no relation to the hour, minute and second fields and their colons beneath it. Depending on the font and the page's width, the words and colons drift away from the fields they are meant to label. The Font and Contrast drop-downs also stretch or shrink with the column and end up different widths. Each word and colon should sit over its own field or separator, and the two lists should stay the same width.

Today the heading in row 7 of the `right` grid is a QLabel holding the whole string. Only spaces line it up, while the row below is a QHBoxLayout of number-plus-updown pairs separated by ":" labels. Spaces can't follow widget geometry, so any change in font metrics or column width breaks the alignment. The Font and Contrast combos sit in cells 0,1 and 1,1 with no alignment, so the grid stretches them to the column's width. That column is as wide as the sleep-timer row. Because the pages are now held at their natural size and centred, with page layouts meant to be dialog-like and independent of window size, these combos should keep a stable natural width too.

For the heading I want a small widget, CColumnHeading, that takes the same text plus a list of columns. Each column is a pair of left and right widgets, and the heading paints each token over the span of its column. While building the sleep row, I record a column for each field. It runs from the QLineEdit in `m_numbers[field]` to its CUpDown, which I find through `box->findChild<CUpDown*>(Id(kUpDownIds[field]))`. I also record a column for each colon label, which spans only itself. Keeping the text string unchanged means the heading still reads the same. A simpler fix would be to put separate labels in a grid mirroring the fields, but the fields live in a nested QHBoxLayout inside one grid cell, so separate labels could not share their columns. Measuring the real widgets avoids that. I give the heading the object name "sleepHeading" so a test can reach it.

For the combos I set both fixed to the larger of their two sizeHint widths, which are taken after the items are added, and align them left in their cells. A fixed width plus AlignLeft stops the grid from stretching them.

Edge cases: the findChild lookup relies on makeNumber having already created the CUpDown with that id, so it must come after `sleep->addLayout(makeNumber(field))`. The heading also has to track the columns when the layout moves them, not only at construction. A test should check that the centre of each token's painted span lies within its column's horizontal range, using the fields' actual geometry. It should check that both combos report the same width whatever the page's size, and that the heading's text stays " HR   :   MIN  :   SEC".